There is no way to tell how many video pictures the scheduler presents late, that is, after the running clock has already passed their end. We want a count of such pictures, kept over the scheduler's life and exposed through the presenter, so that playback smoothness can be measured and regressions caught.

Today the scheduler's queue loop asks Decide whether the front sample is due. If it is, the loop pops and presents the sample. Nothing records how far behind the clock the sample was. I want a pure static predicate next to Decide that takes sample time, clock time, rate and frame duration. A sample counts as late when the amount it is behind, measured in the clock's direction, is more than one frame. With a negative rate that amount is sampleTime minus clockTime. A rate of zero (scrubbing, clock standing still) is never late. Making it static and side-effect free lets a test table cover the edges directly: exactly one frame behind is not late, one tick more is, ahead is not late, backward playback is counted, and a still rate is never late.

In the queue loop I read the clock once, so Decide and the lateness check see the same time. Then I bump late_ while holding the lock. Samples presented at once skip the clock branch and are never counted. LateCount reads late_ under lock_, and the presenter forwards it. A threaded test should start the clock, wait about 100 ms, and queue the same sample once immediate and once scheduled. It should then expect a count of one.